On Linux desktops the hot key is displayed with Mac modifier glyphs, for example "  ⌥⌘R", in the app's hot key text and in the preferences field. Users there expect key names written the way their desktop writes shortcuts, such as "Ctrl+Alt+R". The display should use those names.

hotKeyText() currently returns the glyph form, with two leading spaces and Mac symbols such as ⌥ and ⌘. The preferences hot key field and the status text read the same way, so "Ctrl+Alt+R" on a Linux desktop shows up as "  ⌥⌘R". That is foreign to users there. There is already a function, hotKeyShortcut(), that builds the "Ctrl+Alt+R" form for QKeySequence and the tooltip. Rather than map the glyphs to other symbols, I'll have the displayed text use those same names, so the menu shortcut, the tooltip and the field all agree.

The glyph helper then probably has no callers left. The unit table should drop its glyph column, and the header comment for hotKeyText should change to describe the new form. Any status suffix such as "  (not active)" still gets appended. Tests should pin hotKeyText() to "Ctrl+Alt+R" after launch, and the field text to "Ctrl+Shift+K" and "Ctrl+Alt+Shift+Meta+5  (not active)".